Leaving the open child window has to respect that window every time. That covers opening another command, choosing Exit, and closing the main window. If the window says it may not be left, the program must stay exactly as it was: same window, not shut down, still visible.

Work recovered after a program ended unsaved also needs care on the next start. Work that no longer fits the league must be named and set aside, never silently restored. Work that a later save of the league has overtaken should go without a word. When only part of it fits, the user should be offered the rest.

The main window already hands control to a child window, and children already answer `MayLeave(LeaveReason)`: the season window's tests call it with `Replaced`. What the shell tests do not pin down is that every route out consults the child, and that a refusal changes nothing. The routes are `OpenCommand` for another command, the `mnuExit` action, and `close()` on the main window. The risk is a partial leave, probably somewhere in the shell's handling. In that case the child is asked but the main window hides anyway, or `IsShutDown()` flips, or the new command's window replaces the current one. Any of those would lose the very edits the child refused to abandon.

To check this I give `ProbeWindow` a `mayLeave` switch and record every reason it is asked with. With `mayLeave` false I drive all three routes in turn. After each one I expect the same `CurrentChild()`, no shutdown, and a visible window. The recorded reasons should read `Replaced`, `Exit`, `Exit`. Closing the main window and choosing Exit are the same kind of leave to the child, so it should not be told about them differently. Finally, flipping `mayLeave` back to true and closing must shut down. That proves the refusal was not sticky.

Other windows need the same rule on their side. Their tests cover several cases. A draft board whose picks the league refuses to save keeps its board for every reason. A shuffle is stored unlocked however the ranking window is left. A refused figure in the season window keeps the window, the year and the typed text. A player editor at Exit keeps the program open when its save is refused. I need to confirm the shell honours `false` uniformly, not only for `Closed`.

The second concern is recovery of unsaved work at start-up. A recovery file sits beside the league file. Blindly replaying it is wrong in several ways. The work may be for an earlier season. Picks need the ranking to be locked. A winnings row may name a player who no longer plays that season. In those cases the user must see one message, " None of it fits the league any more:" followed by the reason, plus where the file was set aside. No window should open, and the original recovery file must be gone. If the league file was written after the recovery file, a later save has overtaken the work. That case should be silent, but the file must still be cleared.

The partial case matters most. Suppose the ranking is locked and there are two picks. The first is still free, so it fits. The second was recorded as holding player id 77, but that slot is now empty. The user is told "Pick 2, Tyler Allgeier: the league has since emptied it." and asked "Bring back the rest?". On Yes the draft window opens with unsaved changes. Pick 1 shows Taylor Heinicke and pick 2 stays empty. The file as found is kept at the set-aside path. Comparing what a pick held against what the league holds now is the right check. It stops recovery from overwriting a change someone saved in between.

The edge cases are timestamp order, which I force by moving the league file's write time forward, and creating a fresh `RecoveryFile` per case so leftovers cannot leak between iterations. I match message text by substring, since the leading summary can vary. The tests should pin down the exact reason strings, the set-aside path, that the file no longer exists, and that no child is open after a rejected recovery.